On Linux, closing a plug-in editor tears down everything: the X connection, the GL context, and every uploaded image. Reopening the same editor then rebuilds the context and uploads its images again, which makes repeated open/close in a host slow and wasteful. A closed editor should be kept so that its next opening reuses the same GL context and images, and appears at the size it had when it closed. At most one closed editor per process should be kept this way. Anything kept must still be released when the host destroys the window, when another editor is closed, or when the plug-in goes away.

Today IGfxEditorDelegate::CloseEditor remembers the size and then calls CloseEditorWindow and resets mEditor. OpenEditor calls BuildGraphics again every time. On the Linux side, OpenEditorWindow opens a display, chooses an FBConfig, creates the colormap and child window, and creates a fresh GLX context. So every opening pays for a new context and re-uploads of images. A host that toggles the editor often pays that cost each time.

My plan is to let the graphics object "park": destroy only the child window, deregister timers and readers, and keep the display, the context and its textures. The delegate then holds the parked editor instead of destroying it. On Linux I will split OpenEditorWindow into a connect step (display, FBConfig, context) and a child-window step. A parked editor, which still has mX->context, skips the connect step. A failed window creation while parked must not close the display. I could instead keep a per-plug-in cache with no limit. But a session with many instances would then hold one GL context per closed editor, so I will keep a single process-wide slot behind a mutex. Parking a new owner resets the previous owner's parked editor, and a delegate's destructor clears the slot if it holds it.

Edge cases. ParkEditorWindow must return false when nothing is open, and also when the host has already destroyed the window. In that case the delegate falls back to CloseEditorWindow and reset, which releases the context as before. Parking and reopening must leave the host's current GL context current. Destroying a parked gfx object must release its context. Parameter values sent while parked must not reach the parked editor; they wait for the next opening. The remembered size is reapplied through SetEditorSize when a parked editor reopens. The existing VST3 open/close-cycle test will now see one live context after `removed()`, and zero only after the component terminates.

For tests, the Linux window test should open an editor whose layout records the APIBitmap of an uploaded image. It then parks and reopens three times, checking each time that no child window remains, LiveGLContextCount stays 1, the run loop is empty, a second park fails, and the reopened editor shows the very same bitmap pointer with probes on screen. It also covers the destroyed-host path and destroying a parked editor. A delegate-level test with fake graphics should check that a parked editor is not open, that values wait for the opening, that parking a second plug-in's editor destroys the first's, and that the slot empties when its owner dies.